When a collector adds a catalog set while another program holds the store's write lock, and then leaves the set's detail before the lock is released, the set and its copy are stored but its parts inventory never is. The add should store the set, its parts and the copy together, even after the detail is gone.

Today startAdding submits a copy job whose write step calls CatalogSyncService::writeSetFacts, so only the set's facts and its copy go into the saved context. The parts come afterwards, from the completion callback: once the add reports success it calls sync->syncSet(number, …) and then finishAdding. That callback is tied to `this`. If the model is destroyed while the add waits for the lock, probably nothing runs it, so the set is stored without its inventory. Capturing raw pointers to m_container and m_sync in that callback is fragile for the same reason.

I want the write step itself to hold everything. A static writeSet can write the facts, fetch the inventory, and copy the lines over existing rows with partsSyncDate, all inside the caller's context, so the one save stores it all. The inventory loop has to move out of syncParts into a shared copyInventory so both paths use it. The job has to capture everything it needs by value, including catalogHost, which it reads once up front through a new public accessor. writeSetFacts can then become private. The callback shrinks to finishAdding. A test should add a set under a held lock, drop the detail, release the lock, and check that the stored part lines match the inventory.